When an application posts a request over HTTPS from a background dispatch queue and then quits straight away, the process can crash or be flagged by the sanitizers at exit. The cause is that the URL session's network thread is never joined. It may still be in the middle of a TLS handshake while the TLS library's exit-time clean-up tears its state down under it. A quick quit after a background report should end cleanly, with a zero status and nothing from the sanitizers. A test should keep this from coming back.

The network thread behind the shared URL session sets up curl with curl_global_init(CURL_GLOBAL_DEFAULT) in its constructor, creates a multi handle, and starts a detached loop thread that nothing ever joins. That is deliberate: the session is process-wide and lives until the end. The trouble is what happens at exit. curl's global set-up initialises OpenSSL, and OpenSSL registers its own atexit clean-up. When main returns, that handler frees OpenSSL's global state while the detached thread may still be inside a handshake, reading exactly that state. The result is a use-after-free or a data race, depending on timing and on whether a sanitizer is watching.

Joining the thread at exit is not a real option. It would mean cancelling curl's blocking work and ordering teardown across static destructors, and a handshake against a peer that never answers could stall the exit. The simpler route is to initialise OpenSSL myself first, in the NetworkThread constructor and before curl_global_init, passing OPENSSL_INIT_NO_ATEXIT so no exit-time clean-up is registered. I also pass OPENSSL_INIT_LOAD_CONFIG so configuration loading probably still happens as it would through curl's own set-up. When curl then initialises, it finds OpenSSL already set up. The memory is never freed, but the process is ending and the OS reclaims it. This needs <openssl/ssl.h> in that file.

The awkward edge case is the thread that first touches the session. In a real application the first request is often made on a dispatch queue, not on the main thread, and the main thread never synchronises with that queue. So the test has to reproduce that shape exactly. The request is started from a queue, and the main thread waits on a relaxed atomic flag, so no ordering is carried across. A stricter flag would hide the race under ThreadSanitizer. Both the queue and the flag are leaked statics so they outlive the test body, as a process-wide reporter's queue would.

Because the failure only shows at process exit, the test has to run a child process. The parent opens a loopback listening socket that never accepts, so the client hello goes out and the reply never comes. It runs the same test binary filtered to the child test through qvtest::SelfProcess, passing the URL in an environment variable, and waits up to 60000 ms. It then checks that the exit status is 0 and that the child's log contains no "Sanitizer". The child test skips itself when that variable is absent, so normal runs are not affected.

After starting the request, the child sleeps 200ms to let the connection and handshake get under way, then returns and lets exit run while the network thread is still waiting for the server's answer.